When drawing a frame by sheet number fails partway, the frame drawing is never closed before the frame is abandoned, so the output can be left half-open. All builders should close an open frame drawing on every path, including failures. They should also set the zone text the same way and run through one common entry point.

Today TCreateTkByTfhao::Run sets the zone number text with its own copy of the rule that RunFeatures also holds. It calls BeginFrameDrawing, DrawFrame and EndFrameDrawing in sequence. If DrawFrame throws, the catch calls AbandonFrame and rethrows, but EndFrameDrawing is skipped. Tcreatetk avoided this by hand with its own try/catch in DrawFeature, so each builder solves the same problem differently. Run also returns bool while the file builders' Run is void. That probably blocks RunAndClose from simply calling Run() for every builder, which is what the window wants so it can build either kind through one path.

I want a small scoped guard, FrameDrawing, instead of more hand-written try/catch blocks. Its destructor ends an open drawing on unwind and swallows only RunError, so the original exception survives. Its explicit end() clears the open flag before calling EndFrameDrawing, so a failure on the normal path still propagates and the drawing is not ended twice. The scope closes before the catch, so the drawing ends before AbandonFrame runs.

Run becomes void, and an early PrepareCorners failure just returns. The zone text rule moves into a shared SetZoneNumberText. RunFeatures takes over PrepareOutput and the guarded drawing for file builders, and the name field and template come from members.

Tests should pin down that a throwing DrawFrame still ends the drawing exactly once and then abandons the frame. They should check that a failing end reaches the caller, and that the zone text is set when addZoneNumber is false.